A TCP input stream's `waitfor` only polls the socket, even when the bytes are already there, as they usually are when a request arrives with its connection. It should take such bytes straight into the buffer, losing none and keeping the stream position right. A peer's close should still be reported as readable.

Today `ipstream::waitfor` calls `requireactive`, returns true if `bufpos_ < bufend_`, and otherwise hands off to `psockwait(handle_, timeout)`. That wait only says data came, so the read that follows makes another system call. I plan to first try a non-blocking `recv` with `MSG_DONTWAIT` into `bufdata_`, retrying on `EINTR`. I only try this when a buffer exists, `eof_` is not set and `handle_` is valid. On success I set `bufpos_` to 0 and `bufend_` to n, add n to `abspos_`, and mark the stream as reading, probably as the normal read path does. A zero return means the peer closed. I return true and leave end of data for the next read to find, so EOF handling stays in one place. Any error, including would-block, falls through to the existing `psockwait`, so timeouts behave as before.

The test has to pin down that no byte is lost or counted twice. After reading "a" and "b", the client writes "cd\n". I poll `waitfor(0)` with the `wait_until` helper, which needs its header included. Then the line must be "cd" and `tellx` must be 7, the length of "a\nb\ncd\n". After the client closes, `waitfor(5000)` must be true and `get_eof` must hold. The existing check that a stream that is not open raises code 5 stays.